Files we save can change text that nobody edited. When a file is Latin-1 and its text happens to encode to bytes that also pass for UTF-8, or that begin like a byte-order mark, the next load reads different characters. The same happens when UTF-8 text starts with U+FEFF. With a blank as delimiter, empty items in a string list's delimited text vanish when read back. Saved text should always load back as exactly the same text, and the UTF-8 reader should turn malformed input into well-formed text without losing valid characters.

Today EncodeText, when asked for teLatin1, checks only that every character is below 256. It then writes one byte per character and returns. DecodeText decides the encoding from the bytes, though. Text like "caf\u00C3\u00A9" becomes the bytes C3 A9, which are valid UTF-8 and read back as "café". Text starting "\u00FF\u00FE" or "\u00EF\u00BB\u00BF" reads back as a byte-order mark. "\u00D8\u0080" reads back as U+0600. So a file that stays Latin-1 can quietly change on the next load. The UTF-8 path has a similar gap: a leading U+FEFF written with no mark is taken for the mark itself and dropped.

The fix belongs in EncodeText and not in the reader, because the reader's guessing is what makes ordinary hand-edited files work. I keep Latin-1 only when the bytes read back as Latin-1: they must not start with any of the three marks, and they must be either pure ASCII or invalid as UTF-8. Otherwise I fall through to UTF-8 and report the encoding actually used through the Encoding reference, as the teLatin1 case already does when characters exceed 255. After the switch, if the text starts with U+FEFF, I write teUTF8BOM so the real mark sits in front and the text's own U+FEFF survives. teUTF8BOM already prefixes a mark, and UTF-16 carries its own, so those stay as they are. A trailing U+FEFF is harmless and stays plain teUTF8. Empty text stays Latin-1.

One alternative is to always write UTF-8 once any byte is above 127. That would turn ordinary Latin-1 files into UTF-8 on every save. The ini tests expect a file's form to hold across edits, so I change the encoding only when keeping it would corrupt text.

The delimited-text writer has a related round-trip hole. TStrings::DelimitedText quotes an empty item only when it is the sole item. When the delimiter is a blank and fStrictDelimiter is off, reading treats runs of blanks as one separator, so {"a","","b"} joined with spaces comes back as {"a","b"}. I quote every empty item whenever the delimiter is at or below a space and strictness is off. The comma case keeps its current rule, since an empty field between commas already survives.

In this test file I add a loop to CommaTextRoundTrip. It sets a space delimiter and checks that {"a","","b"} and {"","a",""} survive GetDelimitedText followed by SetDelimitedText. A table test then encodes each case with the asked encoding and checks the encoding reported back, such as Latin-1 falling to UTF-8 and UTF-8 with a leading U+FEFF moving to teUTF8BOM. It also checks that DecodeText returns the exact text. The table covers the euro sign, a trailing U+FEFF and empty text.

I also want FromUtf8 pinned down, because the ini and registry tests depend on it for hand-edited files. Surrogates encoded in UTF-8, code points past U+10FFFF and overlong forms must each become U+FFFD per byte. A cut sequence must not swallow the ASCII after it. Valid four-byte characters must become surrogate pairs, an EF BB BF inside text must stay U+FEFF, and embedded NULs must be kept. Whether the current decoder already does all of this still needs a look. If not, it has to change with this work.